When searching a page's text, the page view gives no visual sign of where the matches are. The user gets a hit but has to hunt for it on the image, and if it lies outside the visible part of a zoomed page it cannot be seen at all. The view should highlight every found occurrence on the page, make the current occurrence stand out from the others, and scroll so the current occurrence is visible. The boxes of found text are given in full-size image pixels and must line up with the page at any zoom.

Today CLeafView draws the page image in paintEvent and then, when placing a pasted picture, the floating image. The only mapping from image pixels to the viewport is inside viewportRectOfSelection, which scales selection_ by the ratio of drawnSize to fullImageSize and offsets by the origin. Nothing in the view knows about search results, so whoever does the finding has nowhere to put its boxes.

I'll generalise that mapping. viewportRectOfSelection becomes a one-line call to a public viewportRectOf that takes any image rectangle, so selection, text marks, and probably callers or tests can all share the same arithmetic. The right and bottom edges keep mapping right()+1 and subtracting one, so boxes stay pixel-aligned when zoomed. Writing a second copy of the scaling for marks is the obvious alternative in the existing code, but two copies would drift apart.

The view gets two vectors, all marks and the current ones, set together through setTextMarks taking them by value and moving them in. paintTextMarks runs right after the image is drawn and before the floating picture, so a picture being placed stays on top. Ordinary marks get a translucent yellow fill grown by one pixel. Current marks get a stronger orange fill plus an outline, so they stand out even where they overlap an ordinary mark. When both lists are empty it returns at once. The current occurrence may cover several boxes, say a phrase across lines, so I unite their viewport rects before scrolling.

scrollToShow works in viewport coordinates against the viewport shrunk by a 20-pixel margin. It returns if the target is already inside or the area is empty, as on a tiny window. Per axis, if the target is larger than the area or starts before it, I align its start with the area's start. Otherwise, if it runs past the end, I shift by the overhang. Adding that delta to the scroll bar value moves the content the right way, and QScrollBar clamps out-of-range values for me. Setting empty marks clears the highlight without scrolling. The header needs vector, a QPainter forward declaration, accessors for both lists, and the private members. Whoever runs the search still has to be wired to call this, and that needs a look.

Tests should pin down that viewportRectOf matches the old selection result at several zooms. They should check that setTextMarks stores both lists as given, that an off-screen current mark moves the scroll bars until its rect lies within the viewport, and that an already visible one leaves them unchanged.